The startup-window test in ProgramWindowsTest only checks the forms it already lists, and the new fit subsystem window is not among them. That window should be covered too, so a regression in its startup placement or in its menu item opening it gets caught.

The test SubsystemWindowTakesItsStartupPlaceAndItsMenuItemOpen... compares against a fixed list of registered form names. It covers FormWavelength, FormSpice, FormFFT, FormDeembed and many more, and ends with FormParam, which already shows up earlier in the same list. A fit form, probably registered as "FormFit", now needs to be in that list, otherwise the test expectations no longer match what the application registers. I still need to check how the list is compared, because the order of names may matter.

I will add "FormFit" right after "FormDeembed" and before the trailing "FormParam", which fits where the new window likely sits in creation order. I will leave the duplicate "FormParam" alone, since removing it is a separate question. The test should fail if the fit window is not created or registered under that name, and pass once it is.